A file's report lines and its interrupt note can be handled as two separate steps. An interrupting signal that lands between them could name a file twice, or a note could be dropped with its lines never written. Releasing a note should always happen together with writing that file's held lines.

On Windows there are two entry points today. ReleaseInterruptNote clears a note's used flag under the console Lock. WriteReportFor takes the same Lock and, unless g_stopping is set, writes the lines and clears the note; otherwise it calls WaitForTheEnd. A caller that uses ReleaseInterruptNote and writes its lines separately opens a gap where a console event can slip in. I will drop the separate release and keep one function, WriteHeldReport, with the WriteReportFor body. With -1 it only writes. When stopping it writes nothing, keeps the note, and waits, as before.

I am moving it next to the other note functions in the win32 namespace. The POSIX side and the header get the same single function under the same name, and the committer's WriteReady has to call it. Any remaining ReleaseInterruptNote callers, and the Replacement::KeepInterruptNote comment, need a look. A test should check that after an interrupt a file is named by its lines or by its note, never both.